Several GUI test files each carry their own private copy of the same tree-widget helpers: finding a child item by name, clicking an item, and finding a folder item. The copies have drifted slightly. Tests should share one definition so behaviour stays consistent and fixes land in one place.

This test file defines child_named and click_item in its anonymous namespace. child_named walks a parent item's children and returns the first whose column-0 text matches, returning null if the parent is null. click_item scrolls the tree to the item and left-clicks the centre of its visual rect. Other test files have near-identical copies. One copy lacks the null-parent guard. Two folder_item variants call findItems, one passing column 0 explicitly and one relying on the default. Duplicates like these drift, so I want a single shared version in the testing namespace, exposed through a support header, with each file importing it by name.

The shared child_named should keep the null-parent check. That is a superset of the unguarded copy, so callers that relied on it stay correct. This file only needs the include plus two using-declarations. Existing tests exercise the helpers well enough, and they should pass unchanged.